The simulated host re-reads settings.HooksDoNotThrow from its config.json every time it meets an unknown function name. A test or script can therefore change the setting mid-run and see the new value at once, which the real host never does: the real host reads that file once, when the server starts. The simulator should take the flag at server start and ignore later edits until the next start. It should also remember when the server started, so that a binding can compare file times against the server's start.

Today Server::HooksDoNotThrow opens Win64Dir()/config.json on every call and parses it with nlohmann::json without exceptions. It answers true only when "settings" is an object whose HooksDoNotThrow is a boolean true. Because the read is lazy, the answer tracks whatever the file says at the moment an unknown function name turns up. That is the cause of the mismatch: a plugin's decision about what to hook may depend on this flag, and a simulated host that re-reads the file hides start-order bugs that the real one would expose.

I will keep the parsing logic as it is, with the same fallbacks: a missing file, unparsable JSON, a non-object root, non-object settings, or a non-boolean flag all give false. I am moving it into a free helper in the anonymous namespace and calling it once in the Server constructor. The call goes right after WriteHostConfig, so the freshly written default config is what gets read. The result is stored in a member, and HooksDoNotThrow becomes an inline accessor. At the same point I record start_time_ on std::filesystem::file_time_type's clock, which I am assuming is the clock file times are reported on, and expose it as StartTime. The header comment must now say the file is read once, at start.

Anything that wrote config.json after construction to flip the flag will silently stop working. Those tests probably need to restart the server, or set the file before construction. Tests should pin two things: an edit after start leaves HooksDoNotThrow unchanged, and StartTime is not later than a file time taken just afterwards.